The reminder editor fills its time and subject drop-downs from the code list only when it opens. If codes are added while it stays open, they never show up until the editor is reopened. The lists should pick up new entries when the user moves into the box.

Right now the TfrmAwokeEdit constructor calls FillCodeCombo once each for cbbAwokeTime ("awoketime") and cbbCaption ("txcaption"). FillCodeCombo runs the distinct F_name query on t_code and puts back the typed text. After that the list is frozen for as long as the dialog lives. The execution and attachment editors have the same problem with cbbEmpName, so I'll give all of them one shared helper that fills the list now and fills it again on FocusIn. Refilling on every popup, or on a timer, would be noisier. FillCodeCombo already keeps the current text, so a refill doesn't throw away anything the user typed.

Edge case: focus comes back when the window is reactivated (ActiveWindowFocusReason), and also when the drop-down closes (PopupFocusReason). Neither of those is the user entering the box, so neither should trigger a refill. The test should insert a t_code row while the editor is open and type some text. An ActiveWindow focus-in must not bring in the new row. A Tab focus-in must bring it in and leave the typed text as it was.